When the user ticks "don't keep the changes" on the monitor and the program is then killed before the host ends, that choice is lost. Recovery may keep the session's changes or ask again. The tick should be recorded in the session record as soon as it is made, so recovery honours it.

In WriteBack, ticking chkSparaEj only takes effect when hostEnds runs, so nothing durable reflects the user's choice while the host still runs. I want the tick written into tuvano.session at once, as a "changes","discard" entry. Recovery can then settle a live record carrying that entry as the user chose, without asking again. The test should check the session file right after setChecked(true) and before hostEnds, so the recording is shown to happen at tick time, not at the end.

Alongside this, the monitor is learning to judge the host by whether the process it started still runs, not only by the marker. In the fake platform, setting hostRunning to false then leaves that process looking alive. I add an endHost helper that drops the marker and clears the running processes, and use it in the fixture and in WriteBackCrash. That is better than setting two fields everywhere a host ends. Whether unticking takes the discard entry back out probably needs a look too.